Removing an item and clearing the list both wait until the current command has finished before they act. If both are asked for back to back, before either has run, the outcome is unclear: both may run, and the user may be asked twice. The later request should win. Remove then Clear should empty the list. Clear then Remove should remove only the selected item. Either way the user sees exactly one confirmation, for the request that actually runs. The result must be predictable and not depend on timing.

Removal and clearing already run after the command that asks for them, and the existing test pins that down. The files stay on disk when they do. What is not settled is a second request that arrives while the first is still waiting. Each request probably schedules its own deferred step. If so, both run in the order asked, and each asks its own question when g_bDisplayMSGWhenErase is set. The two steps also race over the same grid. I want one pending slot. A new request replaces whatever is already waiting, so the earlier one never runs and never asks.

Tests need a way to learn when the deferred work has finished, instead of sleeping. I plan to have frmMain emit DeferredChangeDue when the pending change runs, carrying a bool for whether it went ahead. The test can then wait for exactly one emission and check that it reports success. That check is only meaningful if the replaced request emits nothing; that needs a look once the slot exists.

The test runs both orders on the 'Four' list with B selected, and supplies two Yes answers. It then asserts that only one question was recorded. Remove then Clear must leave no names and record only the clear question. Clear then Remove must leave A, C and D and record only the question about B. Each case unloads the form and flushes deferred deletes, so the second case starts clean.